When English is chosen in the intro, the laboratory still shows some of its own texts in German. The examples, the file-type filters in the file dialogs and the names read out by screen readers stay German. Only Qt's dialogs and the numbered language-file texts follow the choice. An English user should see the whole program in English, and so should a user who changes the language in the intro later.

QtTexte currently maps a language name to a Qt locale code through Qt_Sprachkennung and loads Qt's own translator. So file, print and message dialogs follow the choice. The program's literal texts do not. Those are the tr() strings for accessible names, dialog captions and the .zmk filters, and they have no translation catalogue behind them, so they stay German. I want a call next to QtTexte_laden that switches the program's catalogue. It would use Sprache_einstellen from gemeinsam/Sprachwahl with the catalogue base name "slit_lab". English is chosen only when the name is exactly "Englisch", and every other language falls back to German. That matches the fact that the catalogue only carries English.

The intro's Labor_zeigen callback has to call this each time the laboratory is shown, before the Qt translator is reloaded. That way a later change of language in the intro also takes effect. The filters must become functions rather than constants so they are translated when used. The accessible names must probably be set again whenever the laboratory reads its texts. I still need to check that the "slit_lab" catalogue exists and is installed. A test should check that "Englisch" selects English, that "Deutsch" and unknown names select German, and that a second call switches the language back.